Quitting the game, or stopping the song scan, can be held up by the scan while it works on a very long song or reads tags from a huge file that is still downloading. Stopping should end the scan at once. Tests should prove this without taking gigabytes of disk space.

The test-support file can already build a WAV image in memory with wavImage and write bytes with writeFileBytes. A 16-hour mono 16-bit WAV at 22050 Hz, or a 5 GB file of zeros, is far too large to build in a vector. So I'll add two helpers. writeSilentWav writes only the 44-byte head, with the RIFF size set to 36 plus the data size and the data size patched at offset 40, both little-endian. It then extends the file with std::filesystem::resize_file, so the samples become a sparse hole of zeros, which is silence. writeZeroFile does the same from an empty file. I still need to check that the temp-dir filesystem supports sparse files, and that rate * 2 * seconds fits in u32 for the rates used. At 22050 Hz for 16 hours it is about 2.5 GB, which fits.

The scan tests should pin down two things. A stop during analysis joins the thread at once, and the song is left pending rather than failed, with nothing written under SAVEDATA. A SIGTERM sent after the "song scan" thread has done some work ends the program within QUIT_LIMIT_SECONDS, with no "did not stop" message.